The same "is this text blank after trimming" helper is defined privately in more than one source file: the QMR000 form and the registration connect code. Every caller should use one shared check so the definition of a blank value cannot quietly drift between copies.

Today this file has its own anonymous-namespace helper, blank, which returns TrimBlanks(text).isEmpty(). Its only use here is defaultCredentialsMissing, which checks config.defaultSqlUser and config.defaultSqlPassword. The registration code carries an identical private copy and calls it for host names, database names, connectors, warehouse codes and server categories. I will delete both copies and call a shared IsBlank. It sits beside TrimBlanks, which both files already use, so probably no new include is needed, though I still need to check that. I prefer one exported function over keeping the local copies and renaming them, because the copies are exactly what can drift apart.

Behaviour must not change. A string made only of whitespace still counts as blank, so the warnBlankCredentials path fires exactly as before. I need to confirm that IsBlank trims the same way TrimBlanks does. A unit test should pin IsBlank down: an empty string, spaces only, other whitespace, and a value that has text with spaces around it.